A transaction cannot currently be rolled back at the level of index entries. When a leaf entry is removed inside a transaction, no record of it reaches the transaction log. There is also no way to take back one exact entry, or to put one back, later. Rollback has to be able to walk the log newest-first and undo each entry addition and removal, so that the tree ends up as it was before the transaction. Removals must be logged before the leaf changes. Replaying an undo must touch only the one entry it names, leaving the rest of its datum and any emptied leaf alone.

Today the deletion side has two paths that change a leaf. remove_datum copies each entry into `gone` and then calls remove_entry. remove_found edits the node's pool buffer through cacheedit and then calls remove_entry at ix.offset(i). Neither path writes anything to the transaction log, so a rollback has nothing to replay for deletions. The insert side gets the same treatment for additions. For removals, I need a log_entry call with logrec::Removed before the remove_entry in remove_datum and in remove_found. In remove_datum the record is the `gone` copy. In remove_found it is the entry still in place at x + ix.offset(i). If log_entry fails, I return its code before the leaf is touched, so a failed log write never leaves an unlogged change.

In remove_found there is a hazard: x points into a pool buffer. If logging read a node through the pool, that buffer could be evicted under me. From how the logging code is meant to work, I expect it reads no node through the pool, but that still needs checking. I'll note the assumption in a comment beside the call rather than copying the entry first.

For undo I need two operations that work on exact entries: taking out an added entry, and putting back a removed one. delete_key does not fit. It works on whole data by key and record, and it can merge or free leaves, so replaying it could touch pieces other than the logged one. So I add locate_entry and take_entry. locate_entry checks the logged entry before trusting it: length at least 7, root between 1 and 50, a bounded key length that is positive and below KeyBufferBytes, and a tree that exists for that root. Any failure gives err::Damaged. It then locates by key, the record value at e+3 and the piece byte e[2]. take_entry removes the entry from the working leaf only when entry_cmp matches and pos < ix.count; otherwise it returns 0, so replaying an already-undone record does nothing. It updates the cursors, parks the root cursor just before the gap and writes the leaf back with put_working_leaf. It does not rebalance, and an emptied leaf stays in the tree.

put_entry on the insert side relies on take_entry so that re-insertion cannot create a duplicate. Tests should check several things. A removal inside a transaction, followed by rollback, restores the entry byte for byte. An addition, followed by rollback, disappears without disturbing the other pieces of the same datum. Undoing twice is harmless. A malformed or out-of-range logged entry returns err::Damaged. A log write failure leaves the leaf unchanged.